Lesson files can't record how a density should be sampled. Today a saved lesson is always treated as log-concave, and it drops any transformation (such as inverse-sqrt for heavy tails), any split points, and whether the T scale is shown. So a Student t or normal-mixture lesson reopens as something the sampler refuses. Lesson files should keep all three and read them back unchanged. Older files without these keys should still open as log-concave. A bad value should be reported by naming its key, in the same clear way other lesson-file problems are reported.

A saved lesson's density currently carries the formula, the bounds, and the built-in catalogue entry. But DensityChoice now also has a `transform` (ars::Transform::Log or InverseSqrt) and a list of `splits`, and the view has a T-scale option. The catalogue already gives Cauchy and Student t the inverse-sqrt transform, and gives the mixture the inflection points of its log as splits. A lesson that loses these reopens as a log-concave choice, and the sampler refuses it. So lessonJson has to write these fields and parseLesson has to read them, with tScale kept as an optional<bool> on the Lesson.

Absent keys must mean what files always meant: transform Log, no splits, and tScale unset rather than false, so an old file says nothing about the view. On the spelling, I want the names "log" and "inverse-sqrt" for the transform. Anything else, like "sqrt", gets the message "must be \"log\" or \"inverse-sqrt\" (it is \"sqrt\")". For splits I'd rather not write a second validator next to the one the density dialog uses. I plan to reuse the same check that produces "does not lie above the one before it" and "lies outside the support (0, 1)", and prefix it with `The field "splits": `, so the dialog and the file agree. A non-list value gets its own message with an example. A builtin entry that also gives a transform probably needs a refusal that names "transform", since the catalogue decides how its entries are sampled.

The test should round-trip an inverse-sqrt density with the splits {-0.5, 1/3} and the T scale set, checking exact equality of the splits. It should read a legacy file and get the defaults. It should also check each error text, including the decreasing splits, the out-of-support split, a split given as a string, and a builtin with a transform.